The benchmarks for the tracked store measure ensuring an existing agent worktree only in a store that holds a single agent. Real homes can hold many agents, and every save goes through this ensure step. If its cost grows with the number of agents, saves slow down as the store fills, and nothing would show it. I want a benchmark that measures the ensure step in a store of about a hundred agents. It should hold that case to the same goal of under 15 ms.

Today BM_EnsureExistingAgentWorktree sets up the bench home and creates one agent, "bench_agent". It then times repeated calls to ensure_agent_worktree on that agent. That tells me the cost in a store with one agent. But on every call the ensure step probably reads the seed's refs, logs and worktree entries, without git, to find links and stale entries. That work can grow with the number of agents in the store, so a one-agent benchmark could hide a per-agent cost.

I'll add BM_EnsureExistingAgentWorktreeAmongMany. It calls bench_home, then creates worktrees "many_0" through "many_99". If any of them cannot be created, it calls SkipWithError and returns, so it never times a broken store. Then it times ensure_agent_worktree("many_7"), an agent near the start of the set rather than the first or last. The label says the goal is under 15 ms. I'll register it like its sibling: millisecond unit, 20 iterations, aggregates only. I'll use 3 repetitions instead of 5, because setting up a hundred worktrees is costly and the aggregate only needs to show the trend. I'd rather add a second benchmark than enlarge the existing one. Keeping both shows the one-agent baseline next to the crowded case, so any growth with store size is plain to see.

The header comment at the top of the file should mention that the ensure step is now measured alone and among a hundred. No test change is tied to this benchmark. The goal is only a label, so nothing enforces it automatically; it has to be read against the reported numbers.